Several test files each carry their own private copy of the same helpers: one that runs a shell command and captures its output, and one that polls a condition until it holds or a timeout passes. The copies have already drifted in default timeout and poll interval. The tests should share one definition of each helper so they cannot diverge again.

Today this file defines `shell`, which reads a command's output through popen and fgets into a 512-byte buffer. It also defines `eventually`, which polls a probe every 50ms up to a default of 8s and then makes one last check after the deadline. The other test files have near-identical copies, one with a 5s default and 25ms sleep, another with 10s and 25ms. I plan to delete the local copies and pull both helpers from the shared `testing` namespace with using-declarations, just as the file already does for `wait_for_value` and `run_app_scenario`.

The shared `eventually` has to exist with a signature that keeps today's callers compiling, and its default timeout and interval still need a look. This file's callers leaned on the 8s default, so any call that relies on the default may now get a different window. Where a test truly needs a longer wait, it should pass its timeout explicitly. I also need to check whether headers such as array, functional and thread are still needed here once the helpers are gone. The existing tests should pass unchanged, and that is the main check.